The search bar and the undo history of the map browser are each handed the whole browser view and reach back into it: for the tree, the list, their models and views, the settings context, and to refresh commands, select a map or launch it. The view-state helpers do the same. This knots these pieces to the browser view and makes them hard to build or test alone. I want them to depend only on the tree, the list, their models and views, and the context. The browser view should coordinate the reactions, with no change users can see.

Right now the constructor builds `TTree_History` with `*this` before any of the views exist, and `TSearch_Bar` with `*this` as well. The search bar keeps a `TBrowser_View&` and calls `View_.Tree_Model()`, `View_.List()` and `View_.Context()`. It also connects to the view's `Map_Properties_Requested` and `Group_Properties_Requested` itself. `Remember_View` and `Restore_View` take the browser view too, and `Restore_View` ends by calling `view.Refresh_Commands()`. Every one of these helpers includes the browser view header, although the view also includes theirs, so the dependency runs both ways.

The helpers only need a handful of objects: the tree and list data, the two models, the tree and list views, and the context. I'll gather the first six into a small value type, `TBrowser_Parts`, that holds references, with the view handing one out through `Parts()`. The context struct moves out of the view's header so helpers can see it without that header. I could hide the view behind an abstract interface, but that keeps the helpers calling back into the view. I could also pass six separate arguments everywhere, but that is noisy and easy to get wrong. References serve here because all of these objects belong to the view, though its plain members and its earlier children are destroyed before the helpers. The context goes in by const reference to the view's `Context_` member. That should still track reloads, as long as a reload assigns into that member rather than rebinding it. I still need to check how reloads do it.

What the helpers used to do to the view becomes signals. The history emits `Restored` and the view refreshes its commands. The search bar emits `Map_Picked`, and the view selects the map when it has a PK3, shows its levelshot and emits `Launch_Map_Requested`. That flow probably went through the view reference before, and it has to stay the same. The view forwards its two properties-requested signals to `Search_Bar_->Texts_Changed()`, because edited properties can change search hits. `Restore_View` drops its refresh, and the view gets a wrapper that restores the view and then calls `Refresh_Commands`. Any other callers of the free function need a look so they go through the wrapper or refresh on their own.

Ordering matters. `Parts()` dereferences `Tree_Model_`, `List_Model_`, `Tree_View_` and `List_View_`, so the history has to be created after those views, and it still has to come before `Commands_`, which needs its stack. `Wire_Helpers()` must run after `Search_Bar_` exists, so it goes after `Wire_Commands()` at the end of the constructor. The search bar now includes the list view's header instead of the browser view's.

Tests should build a search bar from parts and a context with no browser view and check that it indexes and filters. They should also check that picking a result selects, previews and requests a launch, and that a properties request re-runs the search. Finally, they should check that an undo or redo that restores the view leaves the commands' enabled states current.